When a text file is paged on a screen taller than 25 rows, the pause prompt ("press Space or Enter") lands on the fixed status row. That row can sit in the middle of the page and overwrite a line of the file. The prompt should always appear on the bottom row of the screen, whatever the screen height.

Right now display_pause writes a blank line and then puts the prompt on the status line with write_status. It parks the cursor at STATUS_ROW and, after Space or Enter, clears from screen.output_row down to STATUS_ROW. The comment I am adding says that on 25 rows the status line is the last row, so STATUS_ROW is probably fixed at row 24. On a taller screen the paging probably runs past that row, so the prompt lands on top of file content, and the clear after the key press also stops short of the real bottom. I will compute last_row as screen.rows - 1. I will draw DISPLAY_PAUSE there with write_row and attribute(ATTR_STATUS) so it keeps the status look, and I will use last_row for both the cursor and clear_rows. I am not changing STATUS_ROW, because other code probably relies on it.

Edge cases: on a 25-row screen the prompt should still appear on the same row as today. I need to confirm that write_row returns the written length the way write_status did, because set_cursor depends on it. I also need to check whether the paging logic in DisplayFile fills up to screen.rows - 1 or still stops at STATUS_ROW. If it stops at STATUS_ROW, it probably needs a matching change. Tests should check a 25-row screen and a taller one such as 50 rows. In both, the prompt should sit on the last row with no file line overwritten. After the key press, the rows from output_row to the bottom should be cleared and output should continue on the blank row.